The UI test helper that waits before tapping only knows about two specific overlays, the task reminder and the points toast. Any other overlay can sit over the target when the tap lands and quietly swallow it, for example a "no network" notice. The test then fails later with a confusing timeout. The helper should wait until nothing at all covers the target. If something still covers it after the wait, the test log should say what it is. Where the tap is meant to hit a shade covering the title in order to close a panel, the test should tap directly and not wait.

Right now tapFree walks every child widget of the window. It looks for visible widgets named "taskReminder" or "MRCustomHUD" whose rectangle contains the tap spot, and waits up to 8000 ms for none to remain. That is an allow-list of known blockers. Any other overlay is never considered, such as the "no network" notice or whatever else shows up later. The result of waitFor is also thrown away, so when the wait gives up, the tap goes ahead blind and nothing explains the later failure.

A better question is the one a real touch answers: what widget does the window report at that spot? If window->childAt(spot) is the target itself or one of its descendants, the spot is free. This covers every kind of overlay without naming any. I'll keep the result of waitFor and emit a qWarning naming the target and the widget actually under the spot when the wait times out. I still tap afterwards, so behaviour stays the same apart from the diagnostic. Edge cases: childAt can return null, and isAncestorOf(nullptr) probably returns false, so the wait just continues. childAt also skips hidden widgets, which matches the old isVisible check.

The stricter check breaks two callers. In the voice-note test and the font-size test, the title block is tapped on purpose to close a panel. There the tap is meant to hit the shade covering the title, not the title. With the new rule tapFree would wait the full 8000 ms and then warn every time. Those two calls should use plain tap, with comments saying the shade takes the tap. The tests still verify the real outcome: the note back view or the font panel becomes hidden.